The page, ruler and window painting code is written as members of the single application class, so every painter and helper takes a reference to the whole application. The dialog and page-window code also reaches into painting state directly: it flips the blit deferral, saves and restores the play marker position, and builds marker blend boxes itself. I want window painting to be its own unit with its own state, and the dialogs to go through a narrower host. Nothing on screen should look or behave differently. This matters because the tangle makes every change to painting or dialogs risky.

Right now the chord-cell and page painting in this file are methods of QuoVelanta: pageZoom, keyColour, beatPulse, shadeCell, paintChordCell, paintPage and repaintPageWithSelector. The ChordCellPainter helper class holds a QuoVelanta reference and reads engine.options, glyphImages and the Isharp, Iflat and small-sign enum values through it. The free helpers drawDropMarker and drawPointLines do the same. They use the application object only for backBuffer, pageArea, positionScale and the options. None of them needs anything beyond painting state and the engine, but the signatures tie them to the whole application.

The root cause is one class that owns painting, dialog wiring and input menus together. PageWindows shows the cost. Its marker repaint lambda saves deferBlit and playMarkerPosition, forces deferBlit on, calls paintPage(true), and then puts both values back. Its blend lambda builds an Limage box and calls blitBlend with table 3 against the back buffer. Its arrangement-point menu lambda looks up apointAt(point).pos and falls back to hoveredStripPosition. These are painter and page internals living in dialog code.

My plan is to give the painting methods their own class and move them there whole. I rename the qualifier on each member definition, and every helper's reference parameter becomes that class. The glyph enum moves along with it, so the sign lookups in symbol() and bassName() become WindowPainter::Isharp and friends. The renamed lines grow longer, so I rewrap them to the line width. Another option would be to pass each painter the handful of fields it uses, but the painters touch many fields. A class boundary keeps the bodies unchanged and reviewable, and the ruler, strip, slot and window-present files can be converted the same way. On the dialog side, PageWindows should hold a narrower host type. The three inline blocks become host methods: one for the repaint under the marker, one for the marker blend, and one for the point menu by index. That lets its includes drop the application and selector headers.

The edge cases are about keeping behaviour the same. The repaint-under-marker helper has to keep the exact order: save deferBlit and the marker position, paint the page with skipUnderSelector true, then restore both. Without the position restore, the page painter's hidden-marker request would move the marker. The blend helper must still bail out on an empty or zero-sized rectangle, and it must still return when setSize fails. The point menu must still return false when the resolved position is negative. Whatever used to live inline in paintMarker now needs a painter-side home: the geometry fields, page zoom, triple meter and page length. I still need to check where that ends up.

Other things have to follow. The class declarations and headers must declare these members on the new class, with matching constness: pageZoom, keyColour, beatPulse and shadeCell are const. Callers that passed the application to the painters must now pass the painter instead. The context's app member must be usable as the host type in PageWindows, and probably in connectDocumentPages and the other dialog setup code as well. Those files still need a look.

For tests, pixel output of the back buffer should not change for a chord page, in flat and non-flat chord looks, with accidentals and slash basses. A marker repaint should leave playMarkerPosition and deferBlit as they were before. The point menu should resolve an in-range index to its point's position, and fall back to the hovered strip position otherwise.